Signing in on the runtime blocks the caller while the password is checked, so the event loop and the operator screen stall for the whole check. The password check should no longer hold up the caller, and the answer should arrive through the event loop instead. The runtime-figures benchmark needs to keep measuring the time from sign-in to the resulting tag write under this behaviour.

Runtime::signIn is becoming void. The password is checked on a worker thread, and the outcome, an empty string or an error text, arrives later through the signInFinished signal. This benchmark in runtimeFigures calls signIn twenty times, checks that the returned string is empty, and checks that the written counter went up by exactly one. That no longer compiles, and even if it did, it would measure nothing useful. I'll add a local lambda, signInAndWait. It connects to signInFinished, stores the answer in a std::optional<QString>, calls signIn, and pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the optional is filled. Then it disconnects and returns the text.

I use an optional rather than a bool plus a string because an empty string is the success answer. The connection has to be dropped after each call, or the captured reference would outlive the call and answers would pile up. The elapsed timer still wraps the whole call, so the figure now also covers the queued answer. A refused concurrent sign-in is also reported through the same signal, so the wait loop ends in that case too. The test server's call sites need the same kind of wait helper.